On the current prices tab, each cylinder type card's menu offers only "update price". The header has only the export control. Today a manager who wants to add a new cylinder type, edit an existing one or delete it has to leave prices and go to the stock screens. The prices tab should let them do all three from where they are. The header needs an "add cylinder" button, and each card menu needs "edit cylinder" and "delete" entries. These should reach the same type form and the same deletion flow the stock screens already use, limited to managers.

Right now CurrentPricesTab builds a header with the export control and a comment saying the add button and the card menu's edit and delete entries wait on the cylinder type form. The card's prices::MenuButton adds one "price" item, and the handler only calls prices::editPrices. The type form (TypeFormPage) and stock::deleteCylinderType can now be reached from the stock screens. So the gap is wiring, not new behaviour.

In the header, after a small spacing, I add a filled Button labelled with strings::t("add_cylinder_type") and the add icon. It gets the object name addTypeButton so tests can click it. It pushes a TypeFormPage with std::nullopt via nav::push, gated by shared::requireManager. In the card menu I add "edit" with the edit icon and "delete" in the theme's error red. The handler keeps "price" as before, with no manager gate added there. Any other value first passes requireManager and returns if it fails. "edit" pushes TypeFormPage(t). "delete" calls stock::deleteCylinderType with the tab as parent, not the card, because a reload after deletion replaces the cards and would pull the card out from under the flow. I reuse rather than write a second form or confirm dialog so prices and stock stay consistent.

This needs includes for the type form page header and widgets/nav.h. The test should pin down several things:
- the menu's action data order is price, edit, delete, and the edit text reads "Edit cylinder";
- triggering edit pushes a TypeFormPage that is editing the card's id;
- clicking addTypeButton pushes a non-editing form;
- triggering delete shows the confirm message, and after OK the row leaves cylinder_types and the card disappears from the tab.